When a stream source calls Stop on the player from inside its own callback, the device is torn down while a refill is still writing into the device buffer. This happens both on the output thread and during the first fill in Play. The stop should still take effect, but only after the refill has finished with the buffer.

Today Fill pulls from the source and writes into the device buffer. The source callback runs inside that pull. If a source calls Stop there, for example a module whose decoder fails, Stop goes straight to its normal path. That path tears the device down while the refill that invoked the callback is still holding and writing into the buffer. This can happen in two places. One is on the notification thread, where Fill runs per segment. The other is in Play's priming Fill, before device->Play. Having Stop wait on the thread would not help, because the caller is the refill itself.

So I'll record in Fill the id of the thread that is refilling, and move the old body into a separate Refill. When Stop sees that id as its own, it checks state under transportLock. A failed player gives kNotAvailable and a stopped one gives kDone. Otherwise it stores the reason in deferredStop and sets stopEvent, so the refill ends early. The caller then carries out the stop. Play checks deferredStop after its Fill and returns kDone. The thread loop checks it after each Fill and breaks, and Play also clears it at start.

A test should stop from inside pull 2 (the priming fill) and from a pull past kSegments (the thread). It should expect Stop to return 0, the state to be kStopped with reason kStopRequested, the device buffer bytes to be 0, and no end-of-stream call.